When the groups tree cannot be built from the current list database, the groups window warns and then shows only an empty root. It should offer to open another list and retry until a tree loads. If the user declines, the program ends.

Today CaricaGruppiINI calls GroupTree::build once. On a platform::DatabaseError it logs "Passo 1", shows the ImpossibileTrovareDatabase message, and falls back to a single root node. The user ends up with a useless window and no way forward. I'll wrap the build in a loop. After the message, a chooser is asked whether another list was opened. True means try again, and false or no chooser means keep the root-only fallback.

The real chooser runs Startup::OpenDatabasePostmire with StartupDialogs and calls std::exit(0) on Quit. Then it reopens the CONN_DATA connection at the new PATH_DATABASE, logging "Passo 6" if that fails, and refreshes the status bar through m_main. It has to be replaceable, so a setter mirrors setSaveFileChooser and tests can avoid real dialogs and exit. The test should rename tb_gruppi so the build fails. It should check the message is shown, that the chooser is asked exactly once after it restores the table and adds a row, and that the rebuilt tree reflects the data.